A client that sends two good packets and then bytes that aren't a packet is not pinned down by any scenario. Its two packets should still be answered once the slow replies arrive. Anything after the garbage should be ignored. Only then should the client be closed, so valid work already accepted isn't lost or orphaned.

The scenario table in RelayTest covers timeouts and clients that leave with packets in flight. Nothing exercises a stream that turns bad partway through. What matters there is ordering. The relay has already taken in two packets when it hits garbage. If it closes the client immediately, the replies to those two would be orphaned. If it keeps parsing past the garbage, it would take in a third packet that it should reject. I'm adding a scenario rather than a unit test because the counters and end-to-end exchange are what users observe.

The scenario uses "--delay-ms" 200 so the replies are still pending when the bad bytes arrive. It sends two packets, then 64 bytes of 0xff, then the third packet, and expects exactly the first two back. The counters should show packets_in 2, replies_out 2, clients_closed_not_packets 1 and replies_orphaned 0. Whether the relay already behaves this way, and whether that close counter exists under that name, still needs a look.